Dockets can now have a numbered input, such as an invoice number that follows a pattern like "INV-{0000}". Submitting one does not work properly yet. Submit refuses to go ahead when the numbered field is left empty, even though it is meant to be filled in automatically. The saved picture is drawn before any number exists, so the number never appears in it. Each submitted docket should get the next number, shown in both its PNG and its PDF. A number must never be handed out twice or skipped. The PNG and PDF should be stored together or not at all.

Today `submit` runs `DocketSubmission::render` on a worker thread. It collects the picture problems, paints the page at twice its size and encodes a PNG. Then `submitRendered` reports the problems and fails when `png()` holds nothing. It creates the completed-forms folder and builds the `.png` target, asks about overwriting the PNG and, when `keepDocketPdf` is on, the PDF. A second background step then writes the PNG atomically and writes the PDF after it. That order doesn't work with numbering. The image is finished before anything could assign a number. The two files are written one after the other, so a failure between them leaves half a docket. Nothing ties a counter value to a docket that actually got stored.

The number has to be taken, drawn and stored as a single step. If I only advanced the counter just before the existing `write`, a failed PDF would still use up a number and leave a gap. If I advanced it after the write, two submissions could end up with the same number. So the first background step shrinks to `checkPictures`, which only loads pictures and records `problems()`. Those problems still need asking about on the interface thread before anything is committed. All painting moves into the later `store` call. I give it a callback that paints from the numbered copy of the docket it receives, so the picture shows the number it was given. The store routine decides the final paths and hands them back, and `submitWritten` takes `pngPath` and `pdfPath` from that result instead of paths I built myself. The capture-failure handling through `png()` and the local `qDebug` goes away. A painting failure should come back as the error of the stored result and reach `submissionFailed` the same way write errors do. I still need to check that its message is as useful as the old capture message.

The overwrite questions stay ahead of any writing. I build the target with `completedDocketPath` so the question is about the same file the store will write. That file has to match what `completedDocketPath` and the stored result give, which I should check. The `guard` checks stay around each dialog. Since the user has already agreed to replace the files, I pass `ExistingDocket::replace` to the store. `keepPdf` is read on the interface thread and captured by value. The submission now needs to keep its own `StorageLayout` and `RenderOptions`, because the store paints again with the renderer's image cache.

`readyToSubmit` must stop listing a required input as empty when it has a `numbering` pattern, because that value is filled in at storing time. Calculated inputs that fail still take precedence, as before. Other callers of `render`, `png()` or `write` probably don't exist, but I should search for them.

Tests should cover how patterns are parsed and formatted. That means padding, a counter wider than its padding, and refusing malformed or multiple placeholders. They should also check that a stored docket gets the next counter value, with that number inside the files it writes. Two stores must not share a number, and a failed store must leave no gap. No staging files should remain under the folder afterwards.